The JPEG decoder tests have become wordier than they need to be, which makes them harder to read and review. The distance-from-djpeg test opens with a long comment that restates what the bounds table and the next test's name already say. The import test sets up its scratch files far from where they are used. The "more than 256 codes" refusal case builds its table in a helper variable declared well away from its one use. Tighten these so each test says what it checks in as little space as is clear, with exactly the same inputs, expected values and messages.

The opening comment of FilesStayWithinTheMeasuredDistanceFromDjpeg explains four things: grey differs only by the inverse DCT's rounding, full-chroma colour adds the truncating YCbCr conversion, subsampled chroma is sited corners-on-corners where djpeg centres it, and the bounds are the figures measured when the fixtures were made, per tests/data/README.md. It then adds that files sharing coefficients are compared below, which the next test's name, FilesWithTheSameCoefficientsDecodeToTheSamePixels, already says. I keep the four points and the README pointer, drop that last sentence, and drop "at most one more level", since the bounds table itself gives the figures. The cases array stays as it is.

In ImportImageFindsJPEGByExtensionAndByContentAfterJunk the ScratchDir and both writeFile calls come first, before the in-memory junk-prefix check, which needs no files. I move the ScratchDir down to just before the loop and write each file inside the loop, just before importImage reads it back. The loop already runs over "rose.JPG" and "rose.dat", so one writeFile with dir / name covers both and the two calls become one. What it checks does not change: one file found by its upper-case extension, the other by its content, both matching the bytes of decodeBytes on the fixture.

In EveryRefusalHasItsMessage, manyCodes is a 16-byte count array with entries 14 and 15 set to 2 and 255, declared among the setup near the stuffing and grey fixtures and used once, prefixed by a zero byte for table class and id. I inline it as the segment payload: fifteen zero bytes followed by "\x02\xFF". That gives the same seventeen bytes, the zero class/id byte then fourteen zero counts then 2 and 255, so 2 + 255 counts, over 256. I need to count this carefully, because a shift of one byte would put the counts in the wrong lengths or cut the table short, and then a different refusal message would fire. The expected message must stay "jpeg : Huffman table with more than 256 codes. ".

Related trimming probably goes on in sibling test files at the same time: the PNG export test no longer reads its own output back (that is probably covered elsewhere), the native-format test drops a standalone positive-score check, and the inflate test merges its two bound checks into one assertion. None of these touch the JPEG file, but they follow the same idea: fewer lines, same intent.

For verification, the JPEG tests should pass exactly as before. The refusal case must still produce the more-than-256-codes message and not the one about a Huffman table running past its segment. The import loop must still compare both names against the same expected bytes, and each failure must still report the file name.